The window's run does not yet report pixel rejection or the per-frame check the way the console program does. When the stack rejects samples, or the look at the frames before merging finds frames that stand out from their neighbours, nothing of it reaches the user. A frame dropped for standing out shows up as if it were damaged, and it makes a good run look troubled. The run should report the rejection share and the flagged frames, mark those frames in the list apart from damaged ones, and not count deliberately dropped frames as trouble.

Right now the processing side's listener sends previews and traces the finish line, and that is all. The engine calls the rejection-step, rejected-share and frame-check callbacks, but nothing in this class overrides them, so those events never reach the window or the trace. In finishRun every entry in result.skipped goes out through inputSkipped with problemText(reason). The main window connects that signal to markDamaged, so a frame dropped because it stands out is listed as damaged. announceCompletion then treats any skipped input as trouble (problems_ > 0 || skipped > 0), which means a run that simply honoured dropOutliers still gets the trouble box.

The listener should send the console's lines in the console's way. A rejection step updates the status. A counted rejected share is traced. Each frame check is traced, and when a check is flagged I post a new frameStandsOut(path, why, dropped) signal to the GUI thread. That post also bumps a standingOut_ counter, which start() resets next to problems_. The path comes from job_.inputs[check.index] when the index is in range and from check.name otherwise, so a bad index cannot read past the vector. dropped is taken from job_.dropOutliers. The main window connects the signal to a new markStandsOut on the input list. That list gets its own role, an information icon and an amber name colour, and the warning icon for damage keeps priority.

Skipped inputs now split three ways. Those not flagged standsOut still go through inputSkipped. A standsOut one is ignored when checkFrames is on, because the check already announced it and reporting it again would mark it twice and count it twice. When checkFrames is off there are no check lines, and the skip is the only word about the frame. In that case I emit frameStandsOut with dropped set to true. Its reason comes from problemText with the "stands out: " prefix stripped, so the tooltip does not say "stands out" twice. It would be cleaner to keep finishRun unchanged and let the list tell the two kinds apart, but the list only gets a path and a string, and parsing the reason there would be fragile. Splitting on the standsOut flag is more direct.

For the completion box, troubled becomes problems_ > 0 || skipped > dropped, where dropped is a count_if over standsOut entries. Frames the user asked to leave out are no longer trouble. The early return after a successful viewer launch also has to wait when the rejected share was counted or when standingOut_ is nonzero. Otherwise the only place those facts are told would never show. The box text gains the trimmed rejectedLine and a sentence about the frames that stand out, in singular or plural, with "and was/were dropped" when dropOutliers is set. That needs <algorithm> for count_if.

One ordering point I need to keep in mind is that standingOut_ is incremented inside posted closures. announceCompletion has to run after those posts have been handled on the GUI thread. finishRun is probably itself delivered through the same queue, but that still needs a look. The skipped count in "N skipped" still includes the dropped frames, and I leave it that way because they were in fact not merged.

Tests should cover several cases. A flagged frame check with checkFrames on should emit exactly one frameStandsOut, and the matching standsOut skip should not emit inputSkipped. With checkFrames off, the skip should emit frameStandsOut with the prefix stripped and dropped true. A run whose only skips are dropped outliers should not count as troubled, yet the box should still appear with the rejection line and the standing-out sentence in the right number. The counter should reset to zero on the next start.